The program folder lives as a static on the tile library, and configuration code sits under app/ and render/. Settings and start-up code therefore depend on the tile renderer just to know where the program lives. The folder and the configuration classes should stand apart from rendering, and the tests should follow.

Right now every test that needs a scratch program folder calls TileLibrary::setProgramFolder, and the TileLibrary::programFolder getter exposes it. ConfigFile includes from app/, and AppSettings from render/. The settings store test even builds a TileLibrary, hands it to SettingsStore, and checks its aspect folder and loaded tiles. So the notion of "where the program lives" is tied to tile loading. I am moving the folder into its own small home under settings/ as ProgramFolder with a static setPath and path, and moving ConfigFile and the related settings classes there too. I am not keeping a forwarding static on TileLibrary, because that would leave the dependency in place.

In this test file the helper class that creates a temporary directory was itself called ProgramFolder. That name would now collide with the new type, so I am renaming it ScratchProgram. It still sets the path and the current directory on construction and clears the path with an empty QString on teardown. The other tests need the same mechanical swap of calls and include paths. Beyond that, the settings store test should check that the aspect folder reaches the host through selectAspectFolder, not the tile library.